Merging several source files into one compilation unit, as a combined (unity-style) build probably does, breaks: several files define a file-local log source constant under the same generic name (`source`, `SOURCE`), and these clash. Each should get a distinct name, with unchanged log output.

Today this file defines `const wchar_t* const source = L"ViewCopies"` in an anonymous namespace. `removeModifiedBefore` passes it to `Logger::errorf` when `fs::remove_all` fails on an old copy. An anonymous namespace only keeps a name private to its translation unit. Once two `.cpp` files end up in the same unit, both `source` definitions land in the same unnamed namespace and are redefinitions. Other files repeat the pattern: a `BusWatchpost` file also uses `source`, two installer actions use `SOURCE`, and the pre-dispatcher uses `REGISTER_SOURCE`.

I could leave these files out of the merged build or wrap each constant in its own named namespace. Giving each constant a name tied to its component, such as `viewCopiesSource`, is the smallest change and keeps merging open. The string values stay the same, so log output does not change. Every other use of `source` in this file still needs a look. The test is that the combined build compiles and that the removal error still reports the source as "ViewCopies".